The main window only gets a volume slider if the embedder supplies one through a hook; otherwise only the volume label appears. The window should always own its volume slider, restored to its saved settings (value 50), so that dragging it drives the audio volume and the label.

Today FrmMain asks hooks_.makeVolumeSlider for a widget, reparents it, names it sldVol and sets its geometry. When the hook is null, there is no slider and no volume control at all. The test bypasses the slider entirely by calling window->volumeChanged directly, so nothing checks the real wiring. I'll have FrmMain build a Slider itself and restore it from its saved set (BackColor 0, Value 50, Position 1) through ReadProperties on a MemoryPropertyStore. I'll then connect Slider::Change to volumeChanged and drop the hook from Hooks. The geometry has to be applied after restoring, because restoring Position exchanges the control's width and height. Setting it first would leave a 12×146 slider.

Other places that set makeVolumeSlider probably need cleaning up. In the test I want to find sldVol by name and check that its value is 50. I also want to check that the load issued no SetVolume, which holds because Change is connected to volumeChanged only after restoring. Then I'll emit Change at 0, 100 and 37 and check the library volume and lblVolume text.